The Mars checks against Mars24 cover daylight, polar spans and seasons, but nothing checks the sun's path through the sol. The companion's new sun command reports a noon altitude, and no test holds it to the reference. A test is wanted: at 45° N on Mars, at the northern summer solstice, the noon altitude should match Mars24's highest altitude of that sol to within 0.01°.

The Mars24 tests read the reference table mars.csv and compare the companion's JSON output with it. The sun's altitude through the day has no such check yet. I want one anchor at a season where the answer is easy to reason about: the northern summer solstice, at 45° N. I run sun with --day-at 180 (180° past the winter solstice), --every 60 and --json, and read noon_altitude. The reference is tabulated by sol, not by orbit angle, so I can't look up the row directly. I also run sky with the same latitude and --day-at 180, read rows[0]["day"], and use that day to place the solstice in the table.

Among the rows at latitude 45, I find the first whose third column exceeds that day. I assert that it has a predecessor and is not past the end, because a failed search would otherwise read out of bounds. Then I interpolate the seventh column (the highest altitude) linearly between the two rows. The 0.01° tolerance follows from the declination agreeing with Mars24 to 0.01. I print both values so a failure shows how far off it is. The test relies on sun being wired into the companion and on its JSON carrying noon_altitude.